The north-wall gates in the sample town and battle maps are hard to go through. A hero who walks into the wall just beside a gate post, or slides along the wall towards the opening, stays put: from the player's view he is at the gate, but nothing happens until he lines up exactly inside the opening and faces almost straight north. Both gates should take a hero who is pressed against the wall at or near the opening and facing roughly into it, even when the camera has turned him partly along the wall.

Right now the town gate's trigger box is exactly the opening, x from -33 to -27, z from 26 up to FieldLayout::kWallZ, and its way in is the unit vector +z. The battle gate's box is likewise just its opening, 11 to 17. A hero stopped by the wall beside a post is outside that x range, so the box never sees him. A hero sliding along the wall faces partly along it, and with a unit way in the facing test is strict; the comment I am writing puts it at under 50 degrees of +z. Both cases feel like standing at the gate but do not count.

I keep GateMinimum and GateMaximum as the opening, because TownGateFront and the walk-in points take the gate's midpoint from them and should not move. From the opening I derive a wider box that reaches 2.5 further along the wall on each side, past the 0.6-thick posts, with the same z and height. For the angle I do not touch the trigger's test, which probably serves other triggers too. As I read the trigger, it clamps the dot product of the way in and the hero's front at 1, so a longer way in loosens the test for this trigger alone. Stored four units long, it accepts fronts within about 80 degrees of +z. That still shuts out a hero facing south or straight along the wall.

The map setup has to build both gate triggers from the derived box. The battle gate reuses the same trigger object and does not set its own facing, so it probably keeps the town gate's longer way in; I should check that. Tests should pin down three things. A hero against the wall within 2.5 of a post, facing about 60 degrees off +z, is taken through. One beyond that reach is not. One facing away is not. The front points should also stay where they are now.